When fastener-hole links are saved, each hole diameter is cut down to six significant digits. A diameter such as 0.0001234567 comes back as 0.000123457, so saving and reloading quietly changes the data. Diameters should be written exactly, while plain values like 1 and 4.8 stay short.

In the saveFastenerHoleLinks test, the expected links.dat has a first entry of "0.000123457   Hi". That is six significant digits, which is probably a default general-format conversion of the diameter, most likely 0.0001234567, in the writer. The value is rounded, so a save and reload does not return the number that was stored. I want the writer to emit the shortest text that parses back to the same double. That gives "0.0001234567" and leaves "1" and "4.8" as they are. A fixed high precision such as 17 digits would also keep every value, but it would turn 4.8 into binary noise like 4.7999999999999998. That makes the file harder to read and changes lines that are correct today.

The test should pin the exact bytes. That covers the numLinks header, the column header, CRLF line endings, the three spaces before each name and the non-ASCII "F\xe4st" name, plus the unchanged integer and short-decimal cases. I still need to check that the reader parses whatever the new formatting produces, including exponent notation if a very small diameter ends up written that way. I also need to check that the formatting does not depend on locale, so a comma never appears as the decimal separator.